Module reset hooks and scheduler entry points register themselves through static-initialisation macros scattered across files. Registration order across files is unspecified, and nothing in one place shows what gets reset or scheduled. I want one explicit, deterministic place that lists all reset hooks and entry points, including the GPS position module's.

Today the GPS position file keeps resetPosition inside its anonymous namespace and hooks it up with KV42_ON_RESET. It also registers gps_positionStep as the PositionUpdate entry point with KV42_ENTRY_POINT. Both hooks depend on static constructors running in an order the language does not fix across translation units. A linker might also drop an object file that nothing references. The display module even calls its reset during static initialisation, which shows how fragile this is. Other modules are moving the same way, so I am dropping the self-registration here rather than patching around initialisation order.

I will pull the reset function out of the anonymous namespace under a module-prefixed name, gpsPosition_reset. Then I reopen the namespace so valueOr and the other helpers stay internal. The body stays as it is: it clears pos and target, zeroes lastFixCounter, and snapshots time_of_day.value, so whoever calls it should call it after the clock is meaningful. The central list still needs a look. It has to declare and call this reset and map PositionUpdate to gps_positionStep, which is probably already declared in a header. A test should check that a reset clears the position state and that PositionUpdate is dispatched exactly once.